The winding optimisation benchmark only measures a two-output design. Designs with a single output are the slowest case for the optimiser, and they go untimed. Any work on speeding up the winding search therefore has no measurement for the case that matters most. I want the benchmark to time the optimisation for both one-output and two-output designs, for each kind of winding.

Right now BM_OptimiseWinding takes one argument, the winding kind (SingleWire, ParallelEqualWires or ParallelFreeWires). It builds TwoOutputDesign(kind) and calls OptimiseWinding(0.056f, 64, set, kind) in the loop. The benchmark never sets how many outputs the optimiser should treat as active. I expect the optimiser reads that count from zorvic::Settings.AdditionalOutputs, as the new tests do, so it times whatever count the global happens to hold. The one-output case, which is the slowest, is never measured on purpose.

I'll add a second range argument for the output count, 1 or 2, and register the benchmark with ArgsProduct over the three kinds and {1, 2}. Six runs comes out more readable than a separate benchmark function for one output. Before the loop I set Settings.AdditionalOutputs to range(1) - 1, so 1 gives 0 additional outputs and 2 gives 1. The design itself stays TwoOutputDesign. With one output the second output's data is just ignored, which I believe is how the optimiser treats windings past the count, though that is worth checking.

Settings is global, so each run sets it afresh before its loop. I should check that BM_ComputePrimaryTurns doesn't depend on a value left behind, since it runs after these runs. I'll also update the header comment and add a note on the argument order.